Four passes over a plugin's blocks each repeat the same split-and-thread code. These are the topic reference translation, the cell reference translation, the plugin check and the row reading at load. Each has its own 4096 threshold, computes its own midpoint, and starts and joins its own std::thread. The wanted outcome is one shared way to run a range in two halves, with an unchanged split rule and unchanged results, so that later fixes or tuning happen in one place.

Right now translate_topic_references reads store.block_count(). Below kBlocksForTwoThreads it runs translate_topics_of over [1, blocks) on the calling thread. Otherwise it takes middle = blocks / 2, hands [middle, blocks) to a std::thread writing into `later`, runs [1, middle) itself, joins, and returns the sum. The other passes carry near-copies of this. The constant, the `<thread>` include and the join discipline are duplicated. One detail is easy to miss: the topic pass starts at block 1 because block 0 is the file header.

I plan to move this into a helper in plugin/BlockHalves.h, in_two_halves(first, end, first_half, second_half). It calls the first callback on the calling thread and the second on a helper thread when the range is large. For small ranges it probably never calls the second callback at all. So every caller has to tolerate the second half not running. Here that is simple: `changed` and `later` both start at 0, and the sum is correct either way. The checker and loader callers need a std::optional to detect the case. I am not keeping a fixed-arity helper per pass, because the variations (a separate Checker, deferred progress steps) fit into lambdas. Before relying on it I want to check that the helper keeps the same threshold and midpoint arithmetic, and that it starts the split from `first`, not 0. Tests should pin the changed count for plugins just below and above the threshold, and show that block 0 stays untouched.